While `rxpost vtk --follow` waits for a growing file, it prints nothing until the idle note at the end, so someone watching a terminal cannot tell whether it is still working. When stderr is a terminal, it should show a live, self-overwriting status line with steps written so far and file progress.

In follow mode, rxpost's stderr currently holds only the final idle message. The existing test asserts that stderr is exactly "rxpost: note: r.bin: no new step for 0.3 s (--idle); following ends\n", so any status output must not appear when stderr is not a terminal, or that test and scripted users break. I plan to write the status behind a carriage return so each update overwrites the last. I only emit it when stderr is a terminal, rather than always or behind a new flag, because the value of the line is in interactive use.

The test helper probably needs a way to run the command attached to a terminal. I will pass true as a third argument to RunRxpostCommand for that and check that helper's support. The test should pin the exact wording after one step: "\rrxpost: 1 step written; waiting for step 2 of the file (0.0 MB of it so far)". That covers the singular "step", the next step number, and the one-decimal MB figure. I also need to make sure the line is cleared or ended before the idle note prints, so the two do not run together.